In the activation tests, three test slots each define their own local helper. It turns a box index of the form into the global screen point at the box's centre, which is where a simulated driver clicks. The three copies are identical. Any change to how click positions are worked out, for example the twips-to-pixel scaling or the mapping to global coordinates, has to be made in every copy, and the copies can drift apart. I want one shared way to find where a box sits on screen, used by every test in this class, with no change to what the tests do.

Each of the three slots builds an `at` lambda. It captures by reference and asks `probe().layout()` for `centreOf(b)`, which is in twips. It divides x and y by `twipsPerPixel`, rounds with `qRound`, and maps the result through `probe().surface()->mapToGlobal`. The code is word for word the same in each test. The lambda uses nothing local to the test body. It touches only `probe()`, which belongs to the fixture. So there is no real reason for it to be a lambda. It is copied only because that was the easiest place to write it first.

I'll make it a member function of `TestActivation` and put it next to the other fixture helpers, such as the focus check and `editorActive`. I'll keep the name `at(int)`. The call sites already say `at(fac)`, `at(train)` and so on, so they compile unchanged and only the three definitions go away. A free function would need the probe passed in. A fixture member reads the same as the lambda did. I'll add a short comment saying it gives the middle of a box on the screen, where a driver clicks. That matches how the tests use it.

There are edge cases to check. A member named `at` must not clash with anything in `EditorFixture` or `QObject`, and I should check the base class. Because the lambda was evaluated lazily at each click, the member must be too. It is a plain call, so it still reads the layout and the surface's current position at the moment of the click, just as before. Nothing about the behaviour should change. The check is that the double-click and quick/slow click tests still hit the same boxes. No new test is needed.